When a directory listing hits an entry whose partition area or sub-directory is refused, for example a child that names another directory as its parent, the listing gives no hint of why. The listing, and the report on entered directories, should warn about such entries, naming the entry and the reason.

The listed entry already carries where a broken chain stopped and any REL side-sector fault, and warnAboutChains turns each of these into a warning. Nothing records why an entry's area or directory was refused, so the listing says nothing about it. I am adding a block_range_fault member to listed_entry_t, defaulting to none, so that every entry built without it stays quiet. When the field is set, warnAboutChains warns with partitionFaultText, using the entry's index and the directory's start track. It skips that warning when the deep option is set, because a deep listing already names the refused area at the point where it skips it.

The reader that fills listed entries still needs a look, since it has to set the field. Separately, Disk gains childrenOfOthers. For a directory below the top it returns the slots whose tree outcome is foreignParent, and the entered-directories report warns for each one. Tests should pin down that there is one warning per faulty entry in an ordinary listing, none under deep, and that the top directory yields no children-of-others.